Counting pages during a search costs more file-system work than it needs to. For every file that reaches counting, the search first asks the folder for the file's facts by name and then opens the file again through its full path, so each file is resolved twice and the whole path is walked each time. Every caller also has to hand the search a page counter that works by path. I want files read through the folder they were listed from, so that a file with no date or size rule to pass needs only one short lookup. A counter by path should become optional, kept for listings not on a real file system and for tests.

Today the look-ahead in SearchAhead::issueFiles builds a native path for every file it issues. On a pool thread it calls listing->facts(index), which is a statx by name against the folder's descriptor. If a rule exists and PassesDateAndSize accepts the facts, it then calls countPages(path, size). requestCount does the same with a path. The port's countPages is documented as required, and the app services, the test services, the command-line count and the window-free walk all set it to FilePageCounter::countFile. Every counted file is therefore looked up once by name for its facts and again by full path when it is opened.

The listing now offers openFile(index), which opens the entry relative to the folder descriptor, takes statx of the open descriptor, and returns a ByteSource together with the facts. I route counting through it whenever countPages is empty. A small helper uses the injected counter when there is one and otherwise opens through the listing and hands the source and errorNumber to PageCounter::count. Both the look-ahead and requestCount go through this helper. nativePath is built only when a path counter exists, since otherwise nothing reads it.

The larger saving comes when the rule has neither a date nor a size test. Then nothing can turn the file away on its facts, so opening first is free, and the open file supplies the facts without a separate lookup. When a date or size rule is on, I keep the facts-first order, because opening files that the rule will reject is wasted work. With no rule at all I also keep the old branch: facts are fetched and nothing is counted, as before. openFile never returns a source without facts. When it gives no source, I fall back to listing.facts(index) to learn whether the entry is a file at all. If it is, say a file the search may not read, I still pass the null source and its errorNumber to the counter so the failure is reported as a page-count error rather than silently dropped. An entry that is not a regular file yields no facts and is not counted. The posix side opens non-blocking so a pipe in a file's place cannot stall the read, and it follows a symlink only when the entry is listed as a link.

Elsewhere, I drop the countFile assignments from the app, test, command-line and walk setups, and I reword the port comments to say that an empty counter means reading through the listing. The default openFile returns nothing with error 0, which would read as "no regular file". So I still need to check how a run over a listing whose opensFiles() is false behaves without a counter, and probably require a counter in that case.

Tests should check that an empty counter gives the same page counts as the path counter. They should check that a date or size rule still decides before any open, and that a file that cannot be read comes back as an error and is not skipped. A fifo named like a document must not hang the search, a link to a document must be counted, and with no date or size rule only one lookup should be made per file.